In the search window's Extract menu, "Remove From Database" comes first, right above "Extract To File", so a slip can delete records. Its confirmation also never says how many records will go. Put the removal entry last, below a separator line, and have the question state the real count.

Right now ExtractTypeClick compares the clicked entry against the literals 0 and 1, with removal at 0. RemoveFromDatabase asks a fixed "All Search List Records will be removed" question before removing. I want the ExtractType order to be "Extract To File", a separator, then "Remove From Database". I'll name the two positions in the class so the click handler no longer relies on bare numbers. A click on the separator's index then matches neither branch and does nothing. The code that builds ExtractType has to change to match, along with the comments that describe the order.

For the count, CountOnSearchList alone would overstate it, because RemoveListedRecords never removes the last record left. So I'll add a CountRemovable helper next to it. It returns the listed count, or one fewer (never below zero) when every record is listed. The question then reads "(1 record)" or "(N records)". Tests should pin down the menu captions and separator, clicking by the new indices, and the question text for both a two-record case and a one-record case where the last record stays.